The command-line test for progress in the chosen language checks that the German wait message "warte auf ein Gerät" appears on stderr. That check cannot pass, even when the tool prints exactly that text. The test should compare against the real German text, so a working German translation shows green.

ProgressInTheChosenLanguage wraps every expected text in QLatin1String. That is fine for "Serienprogrammierung beendet" and "waiting for a unit", which are pure ASCII. "warte auf ein Gerät" contains an "ä", though. In a UTF-8 source file that letter is two bytes. QLatin1String reads each byte as its own Latin-1 character, so the needle becomes a garbled string. r.err.contains() compares against that garbled needle and probably never matches the correctly decoded output.

I only need to change the one literal with a non-ASCII character to QStringLiteral, which builds the QString from the source text as Unicode. QString::fromUtf8 would also work, but QStringLiteral is already the style used elsewhere in this test. The ASCII-only checks can stay on QLatin1String. The expectations themselves stay the same: the German wait and finish texts appear, and the English "waiting for a unit" does not. With the fix, the test checks that the German wait message really reaches stderr.